The generation tests never run a local-disk entry alongside the other entry kinds. The mixed-entry test covers an inactive entry, a mail link, an unsupported protocol and a plain web page, and then runs a second time to check that page numbering carries over. The local-disk entry is tested alone, in a fresh run. So nothing checks that a local entry and its followed links take the right numbers and catalog slots next to other entries, or that the counter carries correctly across runs. I want one scenario that covers all of this and states the full expected summary and file set.

Right now `EntriesOfEveryKindAndASecondRunThatCarriesTheCountersOn` sets up a served root page and four entries: an inactive "Off" entry, a mailto entry, an ftp entry and an active "Root" entry. It runs `Generate` and checks the summary text up to the end of the "Files" block. It checks the mail and unsupported-protocol special pages in GL0 and GL1, runs a second time, and expects `Brief1.cat`, `Brief1.htm` and GL3 to GL5 in folder 1. A separate test, `AnEntryOnTheLocalDiskFollowsItsLocalLinks`, builds a small site under `folder_`, with an index that links to `sub/page.htm`. It adds only that one entry and checks GL0, GL1 and GL2 plus a 38-byte `Brief0.cat`.

The gap is that the local-disk path always starts at GL0 in an otherwise empty run. If the local entry's own page, its link-list page or the page reached by following its link were numbered from a stale or separate counter, neither test would notice. The first test only checks that numbering moves on for the web-style entries. The second only checks numbering from zero. Merging them puts all five entry kinds into one run, so the local entry has to take over after three pages already in use.

I merge the two tests rather than add a third. The mixed test already has the second-run check that carries the counters on, and that is exactly where a shared numbering mistake would show. Keeping the local test separate as well would mostly repeat the setup. I build the site directory first and register the local entry last, after "Root". Its pages should then land after GL0 (mail), GL1 (ftp) and GL2 (root). The local index should be GL3 and its link should be rewritten to GL5, which holds the "Sub Page" body. GL4 is probably the link-list page, matching the role GL1 played when the local entry ran alone. I check GL3 and GL5 by content and leave GL4 to the catalog check.

The summary check grows to include the Root entry's block, pointing at GL2.htm with "Depth:1 level". That confirms the active web entry sits between the special pages and the local entry. The inactive "Off" entry must still be missing from the summary, and `Count("/")` must still be 1, so the disabled duplicate of the same address is not fetched. I drop the "Site Map" negative check because the longer exact substring now pins down the summary layout. The catalog string lists Brief0.htm and GL0 to GL5 separated by `\007`, which gives the length of 62 bytes. `ExpectWholeArchive` still runs after the first pass.

For the second run, six new pages are expected: GL6 through GL11. `FilesOf(1)` returns names in plain string order, so GL10 and GL11 sort before GL6. I write the expected list in that order rather than numeric order. `ArchivePaths` should still list `0\Brief0.htm` and `1\Brief1.htm`.

The merged test should pin down three things: local-entry pages continue the shared counter within a run, the rewritten local link points at the right number, and a second run starts after the highest number used in the first, including pages created by following local links. I will also check whether other tests rely on the removed standalone test's file names before deleting it.